The hosting-protocol test file does not match the project's formatter output. Several statements are wrapped in ways the formatter would not produce. Two EngineRig constructions split the duplexDevice argument list across lines. One EXPECT_EQ breaks an initializer list in the middle. The trailing comments on the Routing struct fields are not aligned. The INSTANTIATE_TEST_SUITE_P call hangs its arguments off a bare open parenthesis. Because of this, a format check flags the file, and any real edit to it drags along unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change in test behaviour.

Running the formatter over this file would show a handful of spots that come out differently. None of them change what the tests do.

The first spot is how the two EngineRig rig(...) lines are broken. Each builds RigOptions().plugInBundle("ProbeFramework").audioDevice(...) with enginetest::duplexDevice("Interface", 48000, 256) in the first test and 1024 in the second. Today the line breaks inside duplexDevice's argument list and pushes the block size far to the right. The formatter prefers to break right after the opening parenthesis of rig( and keep the whole options chain on one continuation line, since that fits within the column limit.

The second spot is the receivedEvents comparison in the framework plug-in test. It currently splits the brace list of three note-on events across two lines. The better break is after the first EXPECT_EQ argument, so the vector literal with {0x90, 60, 100}, {0x90, 61, 100}, {0x90, 62, 100} sits intact on its own aligned line. The values stay identical, so the assertion does not move.

The third spot is the trailing comments on the Routing struct. The comments after monoMicrophone, inLeft/inRight and expectLeft/expectRight should start in one column. That column is set by the longest declaration, the expectLeft/expectRight one. The field order and types stay as they are, and that matters because the Routing{...} aggregate initializers depend on that order.

The fourth spot is INSTANTIATE_TEST_SUITE_P. It now opens with a bare parenthesis and indents its arguments by four. The formatter aligns the arguments after the opening parenthesis instead: Cases, InputRouting on the first line, then testing::Values with its Routing entries, then the name-generating lambda aligned under them. The seven cases and their field values stay byte-for-byte the same, including the -1 silence and -2 player markers and the mono microphone case. That keeps the generated test names unchanged too.

I am deliberately not touching anything beyond what the formatter produces. I am not renaming tests, reordering cases, or rewording comments, because mixing those in would make the change harder to review as formatting only. I am also not hand-tuning any line to my own taste, because the next formatter run would just undo it. Whether other files in the project carry the same drift still needs a look. If they do, they should be reformatted separately rather than folded in here.

No new test is needed; the existing suite is the check. The test binary should build, and the same set of tests should run and pass, including every InputRouting case by name. A second formatter run on the file should produce no further changes, and that is the property the format check enforces.